The main window shows a stock picture in its title bar. The notification-area icon shows the same stock picture. Both should show the product emblem, the same picture the splash note already displays, so the app is recognisable in the title bar and in the tray.

The MainWindow constructor sets the object name "Fr_shutdown", the title from kAppTitle, and the fixed size. It never sets a window icon, so the title bar falls back to a stock picture. The notification icon probably takes its picture from the window icon, so it shows the stock picture too. Only the splash window loads the emblem, and it does so by registering its own resource and reading ":/vantor/emblem.png" directly. I don't want a second copy of that resource path and init call in MainWindow. Instead I'm moving the emblem loading into a shared ui/common/emblem header that offers EmblemIcon and EmblemPixmap. The splash window then uses EmblemPixmap and drops its local InitSplashResources. MainWindow calls setWindowIcon(EmblemIcon()).

The shared helper has to register the resource itself, outside any namespace. A static library's resources are not reachable otherwise. I still need to check how the tray code picks its icon. The startup test should compare the 32x32 image of the window icon with EmblemIcon's. It should also assert that EmblemPixmap is not null, which catches a resource that is missing or not registered.